The message search index can only be constructed once its object store is already open, because construction creates the tables and hooks message writes right away. That forces awkward ordering wherever the index is owned next to the store. The index should be constructible before the store opens and do its setup later.

Right now the MessageSearchIndex constructor calls store_.check(), inspects the database, creates the search tables when they are missing (marking every message pending), prepares the mark_ statement and installs the write hook. So any owner that builds the index alongside the store has to delay construction until the store is open. I'd rather keep the constructor trivial, storing only the reference, and move all of that work into a prepare() method. It guards itself with a prepared_ flag that is set only at the very end, so later calls return immediately. If setup throws partway, the flag stays false and a later call tries again.

A public prepare() lets an owner set up eagerly once the store is open. It also lets pendingCount() and refresh() call it themselves, so existing callers keep working without an explicit step. refresh() used to call store_.check() directly on every call and now gets that check through prepare() only until the index is prepared. It then calls pendingCount(), which calls prepare() again; the flag makes that harmless. One risk is that message writes made before the first prepare() are not hooked. The tests should cover three things: constructing the index on an unopened store must not touch the database, the first refresh or pendingCount must create the tables and mark existing messages, and repeated calls must not install the hook twice. Owners that construct the index should probably be checked to see where to call prepare().